When the game's database is missing or damaged at startup, the "Read Error" box only says "Couldn't load game data. Please re-install Vazarudu Kelvo." with no cause. Players and support can't tell why loading failed. The box should keep its wording and add the specific reason after it.

Today the startup path shows two boxes when Databases/Universe-2019.dat is missing. The first names the file and asks for a re-install. The second, captioned "Read Error", carries only the generic load-failure sentence. The reason for the failure is written to the debug log as "is missing", but it never reaches the box. The other load paths are gaining the same kind of detail. A damaged saved game shows which block of 100 failed. A season database reports its block lengths ending early. A playbook that is too short states its byte count. So startup should follow the same pattern: keep its own words, then add a blank line and the reason.

For a missing file, the reason should read "There is no such file." I append it to the existing text rather than rewording the sentence, so the familiar message stays intact. I'll update the startup test to expect that exact appended text. The first box, the log entries and the box count should stay as they are.